Today there is no way to see which device each of the 16 port numbers points to, whether that device is actually plugged in, or what it is. Both the window and the command line should show one shared listing of ports 1 to 16, each with its device, whether it is present, and a readable description such as the adapter's name and maker. Users can then pick the right port without guessing.

Right now the header offers portDevice(number), which resolves a single number. On Windows it gives "COM" plus the number; elsewhere it runs resolvePortDevice over PortMapSources, which holds the overrides (from the environment and the mapping file) and the ordered list of devices. systemSources() already walks QSerialPortInfo::availablePorts(), but it keeps only systemLocation and throws away the description, manufacturer and serial number. So nothing can say what a port is or whether it is there. I'll keep that metadata in the sources as a list of per-device records. I'll add a listing that runs numbers 1 to 16 through the same resolution portDevice uses, so the window and the CLI can never disagree with the real lookup. It gets a pure overload that takes the sources, which makes it testable without hardware, and a wrapper that scans the system. The scan is not cheap, so the comment should say to list on request and not at every start.

Edge cases. A number with no device gets an empty device and is not present. A device mapped to a pseudo-terminal is not in the system list, so it has no details, and it counts as present when its file exists. describe() should drop empty text and skip a manufacturer that repeats the description. Tests should pin down the order 1..16, details matched by location, the presence rule, and the describe() formatting.